The state database load and save functions reach the local side through a process-wide accessor, so they cannot be given a different local side. That makes them hard to test and ties them to global run state. They should work on whichever local side the caller supplies.

Today `loadDatabase` and `saveDatabase` take only `isLocal` and call `localSide()` to read or replace the database file. The header pulls in `state/entry.h`, and the implementation includes `storage/sides.h` for that accessor. The rest of the sync code is moving away from the global sides toward a run object that owns `local` and `server`. The listing already reaches sides through `run.side(isLocal)`, and the tree removal now holds a `LocalSide&`. These two functions are among the remaining users of the global.

I pass a `LocalSide&` as the first parameter. I don't hand over the whole run state, because the database only needs file reads and atomic replacement on the local side. The header includes `storage/local_side.h` for the type. The database files live on the local side for both listings, so the listing passes `run.local` even when `isLocal` is false.

The documented behaviour stays the same. A missing file gives an empty list. An unopenable file gives nullopt and sets the error text. An untouched list writes nothing. Tests can now run these against a fake local side and check those three cases.